Two gaps in how the editor guards the game file. First, ChangedOnDisk misses a file that was swapped out: if another file with the same size, modification time and block contents is moved over the loaded one, it reports nothing. Second, a path with an embedded NUL is cut short by the system calls, so loading, checking or saving can reach a different file than the one named. Both must be caught, and a bad name must be refused with a clear error.

Right now stampOf records only st_size and st_mtim, so the stamp cannot tell two distinct files apart when those match and the block bytes agree. Renaming an identical copy over the loaded file, with its time set to match, is exactly that case. I'll add st_dev and st_ino to the Stamp. Then a replacement differs even when everything else matches. The Windows side does the same with dwVolumeSerialNumber and the file index. Whatever compares stamps probably needs the new fields, and that still needs a look. The ChangedOnDisk comment should also say that another file standing there counts as a change.

For the NUL case, openFile and exists currently pass path.c_str() straight to the system, and that string stops at the first NUL. The only check today is !path.empty(). I'll route both through a shared validPath that rejects empty paths and embedded NULs. openFile will fail with "not a valid file name". Putting the check in openFile covers read and write together, so it isn't needed at each caller.

The tests should pin down three things. A renamed copy with identical bytes and time must read as changed. File_Exists, Wczytaj and Zapisz must all refuse a NUL path. Zapisz must report that exact error and leave the real file untouched.